The sedimenting-cosolute solve (the second component with its own s and D, built-in CsCl formulas or coefficient polynomials, and a Crank-Nicolson step) exists only inside the ideal Lamm solver. Other propagators cannot solve a cosolute beside the species. A non-ideal species that asks for cosolute coefficients is rejected with "not available in this simulation". The same cosolute numerics should be usable by other propagators, including one where the solvent varies with radius. The ideal solver must keep giving exactly the same results, so that fits already in use do not shift.

Today `Comp2ConstantMatrices`, `Comp2Coefficients` and `Comp2FactorSolve` do all the cosolute work themselves. They write into the `o.pComp2*` arrays of `CLammIdeal`. The constant-coefficient case computes the equidistant spacing h from meniscus, bottom and `nComp2Points`. It calls `EquidistantLammRow` for each node and copies the three mass and three stiffness entries into the sub, diag and sup arrays. The coefficient update does nothing when the coefficients are not built in and either polynomial is missing. Otherwise it evaluates s and D at each node and either replaces them or averages them with the current values. The factor-solve forms both Crank-Nicolson matrices, multiplies the explicit one into the right-hand side from `pComp2ConcOld`, and factorises and solves. On a bad pivot it reports, sets `bComp2Refactor`, and copies the old profile back into `out`.

The new propagator for an inhomogeneous solvent has to run exactly this kind of cosolute solve. The moving-hat propagator is also gaining a cosolute flag. Their data does not live in a `CLammIdeal`. The inhomogeneous solver keeps its cosolute in a block of `CosolventArray` columns with its own `Tridiagonal` views. Copying the three routines a second and third time would let the numerics drift apart. So I am moving the bodies into free functions in a shared solvent core that take raw pointers, counts and `Tridiagonal` views. The `Comp2*` routines become thin adapters over them, and the new propagator calls the same functions on its own views. I prefer this to pushing `CLammIdeal` into the other propagators, which would drag the whole ideal-solver state along for three arrays.

The adapters must keep every behaviour. `CosoluteConstantMatrices` gets the radius pointer, N, the same h expression, the same `Comp2W2(o) * o.dComp2S` product, and `dComp2D`. It writes through `Comp2Mass(o)` and `Comp2Transport(o)`, which I expect view the same six arrays; I still need to check that. `CosoluteCoefficients` has to keep the early return when the coefficients are not built in and a polynomial count is zero, because the comment promises the values stay put. It must also keep the averaging rule. The polynomial count passed from here is `nComp2SPoly`. The new caller passes the one-based vector size minus one, so both must mean the same thing to the evaluator.

The subtle point is the failure path. The caller will no longer copy `pComp2ConcOld` into `out` itself, so the shared `CosoluteFactorSolve` must restore the start profile on a non-Ok status before returning. The comment "a failed pivot leaves the start profile" depends on that, and so does the inhomogeneous propagator. `ReportTridag` and setting `bComp2Refactor` stay with the caller, since they are object state. `dComp2DtFactorised` is still set before the solve, as it is now.

Outside this file, the coefficient-model setup lets a non-ideal species use the cosolute law. It uses the CsCl formulas or reads the coefficient tables, and still refuses the non-ideal c(s). `AllSediment` and `AllFloat` learn the sign of s at c = 0 for that model. Those are separate files, but they rely on the same evaluators.

A test should run the ideal solver with a second component in all three modes: constant coefficients, built-in coefficients, and polynomial coefficients. It should check that the profiles match the earlier output bit for bit. It should force a singular implicit matrix and check that `out` equals the start profile and that `bComp2Refactor` is set. It should also check that a missing polynomial leaves `pComp2CoefS` and `pComp2CoefD` untouched, and that averaging halves the sum of the new and current values.